The test fake for the HID layer has to follow the layer's new contract. Today it returns a plain list of interfaces and cannot report a listing that it could only partly make out. It also cannot stand for an opened device that either matches or fails to match its listed identity. Tests need both cases so they can check how board discovery handles doubt and swapped devices.

The HID layer is changing. listInterfaces now returns a HidListing, which holds the interfaces plus an optional ListingDoubt. HidDevice gives up the identity() string in favour of isDevice(identity), which is false whenever the device cannot tell. The fake header still declares listInterfaces with a std::vector<HidInterfaceInfo> return, so it has to become HidListing. I also want a public optional<ListingDoubt> field, listingDoubt, that a test sets. listInterfaces passes it through unchanged as the doubt, and that is enough to drive every doubt path without building per-device failure modes into the fake. The comment on identity/openedIdentity in FakeDevice needs rewording. FakeHandle now answers isDevice by comparing the opened name, which is openedIdentity or else identity, against the one asked about. An empty name never matches, so the comment has to say that an opened device counts as the listed one only when the two names are equal and not empty.

Tests should pin down several cases. A set listingDoubt has to reach discovery. An empty identity has to make isDevice false. A differing openedIdentity has to be rejected. A successful open should now carry no error at all, so its error field is nullopt rather than a placeholder failed.